Running `band` on a replica set without `--cov` fails today. The error says a replica set gives a Monte Carlo band and tells the user to supply the covariance of its variations. A replica set already carries its own spread, though: the replicas are the draws. The band should come straight from the members. For each point it should report the central member (or the replicas' mean when the set has no central member), the mean, the standard deviation, and the interval at the requested level, plus the replica count. This should work whether or not the set has a central member.

Today `make_inputs` sets `hessian` and `monte_carlo`. When neither is set, meaning a replica set with no `--cov`, it throws the Failure that points the user at `--cov`. After that it refuses any set without a central member. It then evaluates every member at every point, in member order, and takes `values[0]` as the central. So a replica description has no band of its own. A replica set without central 0 is rejected outright, and the rest of the file assumes member 0 is the central.

I'll mark the set with a `replica` flag in place of that throw. A replica band needs at least 2 replicas, so I refuse below that with the set's name in the message. The central-member requirement stays for Hessian and Monte Carlo bands and is waived for replica ones. I won't build the statistics here. The member values are already member-major, so I flatten them and pass them to the error-set library's `replica_band`. It skips the central row when `has_central` is set, computes the mean, sd, interval and count, and supplies a central that falls back to the mean. That keeps the CSV bit-identical with `mean()`, `standard_deviation()` and `central_interval()`, so there is no second copy of those formulas. When there is no central, `values[0]` is the first replica, so `s.central` has to be replaced by the band's central. The Monte Carlo path is unchanged.

`band_csv` gets `replica_mean,replica_sd,replica_low,replica_high,replicas` columns after `central`, with the count written as an integer. The SVG probably needs a replica interval layer labelled with the count; that still needs a look in the plotting code, and so does the title. The test should cover both a set with a central member and one without. It should check the header, each column bitwise against the library on the replica values, the count, and the SVG label.